The client's state and helpers are tangled together. Chat readiness lives on the general session object, and a catch-all window-shell header is pulled in everywhere. I want chat, play, framing and form state each owned by the part that uses it, with includes that name the real dependencies. That makes the code easier to follow and change safely.

Right now the Client constructor's chat timer sets session.ChatReady = true and then disables itself. This file also includes shell/window_shell.h as a grab-bag for declarations it needs. Elsewhere, flags such as ExitWarningShown, NoticeShown and TurnTimerAllowed also sit on session or framing, far from their owners. I'm giving each flag a home. Chat readiness moves to the chat state, so the timer sets chat.ChatReady instead. Widening the shared umbrella header would only keep the coupling, so I'm dropping it here. In its place I include what is actually used: forms/result_windows.h, session/input_routing.h and session/scheduler.h.

The timer's behaviour must stay identical. Its 800 interval, setting the flag and disabling itself are unchanged. Every reader and writer of ChatReady has to move to chat together with this. Leftover references to session.ChatReady probably still need a hunt. A test should confirm that after the chat tick fires, chat.ChatReady is true and TimerChat is no longer enabled.